The settings-writer kill test is fragile in two ways. First, it finds the writer program only through an environment variable. When that variable is unset, which is the usual case, the test quietly skips, even though the writer is built right beside the CLI. Second, each round kills the writer after a random delay counted from spawn. Process startup can use up much of that delay, so the kills often land before the writer has started replacing the file. The check then proves little. The test should find the writer on its own and aim its kills at the actual replacement window.

Today the test reads TORNAVEL_SETTINGS_WRITER and skips if it is unset or names a missing file. Each of the 60 rounds spawns the writer on the settings path, sleeps a random 0–20000 microseconds, sends SIGKILL, and checks that the file is whole. At the end it counts files whose names start with "Tornavel.ini." and expects drafts plus observed changes to exceed 10. The trouble is that the sleep counts from the spawn, not from when the writer starts working. Exec, startup and reading the old file all eat into that window, so many kills probably hit a writer that has not yet touched disk. Those rounds pass without testing anything.

For locating the binary, the test already has CliPath(). I'll take its directory and append "tornavel_settings_writer", skipping only when the CLI path is empty or the writer is absent. That drops the dependency on an environment variable that nobody sets by default.

For timing, I want to anchor the random delay to an observable event: the writer's first draft appearing beside the old file. The end-of-test draft count already scans the folder, so I'll lift that scan into CountDrafts and reuse it. Drafts from killed rounds stay on disk, so after each round I'll record the count, and the next round polls every 50 microseconds until the count rises past that baseline. Only then does the random delay start, and I'll narrow it to 0–10000 microseconds because the wait now absorbs the startup cost.

The poll loop must not hang. It also stops when the child is no longer running or after 20 seconds. If the writer exits on its own, the existing assertion that the end signal is SIGKILL still reports it. One edge case is that a writer might clean up its own draft after a rename, in which case the count never rises. I'm assuming each kill mid-replacement leaves its draft behind, as the closing comment already states. The final expectation stays as is: every round must find the old or the new file, and drafts plus changes must exceed 10, which now says the kills really fell during replacement. Separately, I'm giving the SourceChange parameters a PrintTo so their printed values read as titles.